In the box score form, a keyboard-only user has no way to jump to the pitcher list, so getting there means tabbing through the whole grid. After adding a pitcher, focus also cannot land at once on that pitcher's new row. I want a mnemonic shortcut to the pitcher list. Adding a pitcher should then flow straight into typing his line with the keyboard.

Right now the pitcher combo box CBPitcher sits in its own row with the Add Pitcher button and a stretch, and it has no caption. There is no label for it, so nothing can carry an Alt shortcut. I will put a "Pitc&her:" QLabel in front of it and make CBPitcher its buddy, so Alt+H focuses the list from anywhere in the form. H probably does not clash with the other mnemonics, but I still need to check them.

The second problem is in addPitcher. It builds the new row of cells in m_pitchingGrid and sets the tab order from the counts to the decision to cmdSubmit. The widgets added to the already-visible dialog stay hidden until the event loop shows them, and Qt will not give focus to a hidden widget. So I will explicitly show every widget in the new grid row, at row + 1, probably because of the header row. Each item gets a null check, since a cell in the grid may be empty or not be a widget. The test should drive the whole sequence by keys alone: Alt+H, type a name, Return to reach Add Pitcher, Return again to land on the innings. Then it enters innings and at bats and confirms that a third player's stats are stored.